An HTTP or HTTPS connector does all its accepting, TLS handshaking, reading and response writing on the single main reactor thread. Processor threads can run servlets in parallel, but every byte on the wire passes through one core, so a busy server is capped well below what the machine can do. A connector should be able to spread connection I/O over several event loops, by default one per core, and this should be configurable. Connection counts, TLS session reuse, access logging and orderly start and stop must behave as before, across all loops.

Today the connector uses Reactor::getInstance() everywhere. It watches one listener and one response pipe on that reactor. Processors hand a finished connection back by writing the InetAddress pointer itself into the pipe, and processResponse_ reads batches of pointers. The access log stamp sits in function statics, and lines go out through flog, which is unlocked. All of this assumes there is exactly one reactor thread. To use more cores, that assumption has to go.

My plan is for the extra loops to be HttpConnector objects as well. Each is a settings copy made by makeLoop_ and has its own reactor from Reactor::create(), its own listener on the same port, its own pipe and its own connection map. The primary calls serverSocket_->share() when there is more than one loop, and each copy builds its ServerSocket with the sharing flag, so the kernel spreads accepts and a connection stays on its loop. This reuses every handler path unchanged and only swaps getInstance() for a reactor_ member. The other route would be threading a loop index through the whole connector, which touches far more code. A few things must stay shared, and each copy reaches them through primary_. The Dispatcher pool stays shared, and its callback now calls connectorOf(inet)->process_ so the right loop gets the connection back. The TLS context stays shared too, so acceptSSL(*primary_) keeps one session cache. The accept-failure report also becomes an atomic on the primary, holding the loop that reported, so a descriptor-exhaustion error is logged once for all loops and cleared only by that loop's next successful accept.

Writing pointers into the pipe costs a system call for every response. Instead I'll keep a mutex-guarded finished_ vector and have only the processor that finds it empty write a single wake-up byte. The loop drains the bytes before it takes the list, so a hand-back that lands after the read always writes a fresh byte. If the write fails, that processor closes everything in the list, including entries others pushed while counting on its wake-up. Because the descriptor is the same as before the request, processResponse_ can use reuseHandler, which lets the read watch stay with the kernel. That makes close_ responsible for calling reactor_->forget() before the descriptor closes. A recycled number must then be watched afresh. close_ can run on a processor thread, so it takes the loop's reactor lock.

Start and stop need care. Each loop thread runs reactor_->start(), and start() spins until isRunning() so that a later stop() is sure to reach it. If a later loop fails to start, start() stops accepting, joins what it has and rethrows. stopAccepting takes each loop's reactor lock, since callbacks run under it, and closes that loop's listener. stop() joins the loop threads before resetting the dispatcher, so the remaining handbacks belong to the calling thread alone. Then finish_ drains and closes each loop's connections, and its reactor is destroyed. For a connector that was started and never stopped, the destructor stops accepting, joins the loop threads and destroys their reactors; it does not drain or close their connections.

Smaller fixes come along with this. connectionCount sums over the loops. The access-log stamp becomes thread_local, and lines go through the locked log() because several loops now write the same logger. The header needs eventLoops with 0 meaning one per core, plus the new members. The reactor needs create/destroy, reuseHandler and forget, and lock support.

Tests should cover a few cases. A one-shot handler registered again through reuseHandler should hear a byte that arrived while it was unregistered. A forgotten and closed descriptor whose number comes back should be watched afresh. The in-process fixture moves into a shared support file so that multi-loop connector tests can use it. The failing-PipeWrite case should still close the connection.